Adding a folder recursively gets slower the deeper the tree goes. Each folder is checked again, with the window system let in again, at every level above it, so a folder six levels down is checked six times. The walk should look at each folder a fixed number of times however deep it sits, and still return the same folders in the same breadth-first order. Deep trees should not stall the UI or waste disk access.

Today `walkLevel` lists the subfolders of the current level into `newFolders` and then, if recursing, calls itself on `newFolders`. That call appends everything found below to the same list. Back at this level, the loop over `newFolders` runs `IsFolder`, `YieldToWindowSystem` and `examineFolder` on every entry, including the tail the deeper call added and had already vetted. So a folder at depth k is checked once per level above it, which is quadratic in depth. The order is still correct, only the work is repeated.

I'll have `walkLevel` return how many folders it appended, counting only the steps at 160 that succeed. The caller can then treat the last `deeper` entries of `newFolders` as already checked. Entries before `newFolders.size() - deeper` still go through the checks and are skipped if one fails. The tail is appended as it is, so order is unchanged. Folders that failed a check below never reached the tail, so nothing bad slips through. One side effect is that a deep folder is no longer re-examined at each level above it, so a state change between levels won't drop it. I think that's fine. Callers that ignore the return value should still work, though the top-level callers still need a look. The test should build a deep tree with a side branch, a sibling folder and a file, count window-system passes with a counting `AtYield`, and expect 9 folders and 9 + 8 + 8 passes. That total stays fixed per folder instead of growing with depth.